When a command fails partway through while a progress bar is drawn, the error message is written straight after the bar on the same line, e.g. "[####    ] 40%error text". Errors should start on a line of their own so that they are readable.

Today the progress display draws the bar on stderr and writes a newline only when percent reaches 100. If the work throws before that, RunParsed catches the exception and writes the message to the same err stream. That message lands on the unfinished bar line. This happens in all three catch branches: EKORVELEngineError, CLI::ValidationError and std::exception. I want a small helper, EndProgressLine(err), that the progress code exports. It remembers whether a bar is open and, if so, ends the line. Each catch calls it before printing.

I keep the state in a file-local flag inside the progress code. The display closure would be the more natural owner, but the catch handlers in RunParsed have no access to it. One flag is enough because the tool runs one command at a time. The draw sets the flag to percent < 100 each time, so a finished bar never produces an extra blank line. Quiet mode draws nothing and so adds no newline. Tests should pin three things: a failure mid-bar gives the error on a fresh line, a failure after 100% gives no blank line, and a failure with no bar gives no blank line.